When a later start of the program hands documents over to the running copy, they are opened as soon as they arrive. They do not wait for a transfer that is under way, and several handed-over documents come in together, so one can open while another's "save changes?" question is still up. Handed-over documents should wait for any transfer and any open dialog, and then open one at a time. Separately, an error raised while serving the session socket should be reported by the program's main thread, not shown as a dialog from the socket's own thread.

Today `AppClass::event` handles only `QEvent::FileOpen`. `HoldWhileDialogOpen` holds such a request only while a modal widget is up, so a transfer's wait does not hold it. `TakeHandOver` turns every handed-over path into a `QFileOpenEvent` at once, and all of them land in the queue together. Meanwhile `notify` runs every event through `Run_Guarded`, on whatever thread it is called from. The session socket's taker thread goes through that same net, and the net's message is a dialog. A failure there would try to raise a dialog off the GUI thread.

I want handed-over paths to wait in a queue and be released by a custom event that `event` treats like `FileOpen`. Both kinds of request go through `HoldWhileBusy`, which holds them while a wait runs or a dialog is open. Each release first asks for the next and then opens only one document. Because that next request passes through the same hold, it waits for any prompt the previous opening brings up. Posting all the `QFileOpenEvent`s up front cannot do that, since nothing ties one opening to the dialog of another. If a request arrives when the queue is already empty, it simply does nothing.

For other threads, `notify` should catch the exception and queue a rethrow onto the app object. That rethrow then runs on the main thread, inside `Run_Guarded`. If even the queuing throws, the error is dropped instead of letting an exception escape the event loop. `notify` returns true in either case.

Tests should pin down that a hand-over during a wait opens after the wait ends, that a second document waits for the first one's save prompt, and that a throw on a worker thread surfaces on the main thread. Desktop `FileOpen` must keep working as it does now.